The hostile-client tests for `devhost serve` carry their own raw loopback socket client, written inline in that one test file. The server is about to read requests strictly, answering 400 to malformed heads and chunk lines and dropping bodies that stall, and those rules need tests that send exact bytes. Those tests belong elsewhere and should not copy the socket code. The raw client should be one shared test helper that any test file can include. The existing slow-client and chunked-body tests must keep the same behaviour.

Today the slow-client test file defines `RawClient` inside itself. It opens an AF_INET stream socket to loopback on the given port and remembers whether `connect` succeeded. `send_all` loops `send` with MSG_NOSIGNAL until the data is gone. `read_for` polls and receives until the wait runs out, the peer closes, or a CRLF CRLF turns up. `peer_closed` does a zero-timeout poll and a MSG_DONTWAIT recv to detect a close. For this the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those are needed for anything else in it.

The need comes from the parser work. The server will reject lone CR or LF, white space before a colon, folded lines, control characters in values, a repeated Host or Origin, a missing Host in HTTP/1.1, and junk after chunk-size digits. httplib cannot send any of that, so those tests need raw bytes on a socket. The body timeout also drops from 60 s to 10 s, and a test for that needs the same kind of trickle client. Keeping the helper private to one file would mean copying it.

So I am moving the class as it is into `support/raw_client.hpp`, next to the existing support headers such as `fixture_server.hpp` and `temp_dir.hpp`. This file then includes it and drops the POSIX includes. I am not changing its behaviour. The test file also uses the `Ms` and `SteadyClock` aliases, and `since` here relies on them. The header needs those aliases, or its own spelled-out chrono types, without clashing with the ones that stay in this file. I need to check whether these aliases are at namespace scope in `palvin::testing` or inside an anonymous namespace. If the header defines them as well, the two definitions have to be the same alias, or the header has to use fully spelled types. The header also needs includes for `<algorithm>` (for `std::max`), `<cerrno>`, `<string>` and `<string_view>`, because it can no longer rely on this file's include order.

The edge cases stay as they are. A failed connect leaves `connected_` false and the fd still open, and the destructor closes it. `read_for` stops at the first blank line, so it returns the head and at most some body bytes. For a 400 answer that is enough. Later tests that want a whole body have to keep that limit in mind. The class stays non-copyable.

Here the test is simply that the existing hostile-client tests still compile and pass unchanged through the shared header. New tests of strict parsing and of the 10 s body cut-off can then use the same client.